When the pointer rests on a tile and the player clicks to remove a pair, the status panel still names the tile that has just gone. The name only refreshes when the mouse moves again. The panel should always name what lies under the pointer now, or be empty if nothing does. The same applies after undo, redo, reshuffle, pause or solution mode.

Right now the tile name in the status panel is set only from FieldInput::MouseMove. It hit-tests the pointer position, calls status_.SetCurrentTile with the face name and free flag, or with an empty string when the slot is negative, and then adjusts the cursor and hover. Nothing refreshes that name when the board changes under a still pointer, so a removed tile keeps its name. I want the naming in one helper that MouseMove calls and that also records which slot is currently named. TF_Main::PositionChanged already tells the keyboard side about position changes through Keys().AfterPositionChange, so it can call a matching FieldInput::AfterPositionChange too. That avoids hooking every command separately.

In AfterPositionChange I do nothing if no tile is named, so an empty panel that may be showing a note stays as it is. Otherwise I hit-test lastMouse_ again, but only when ready_ is set, the board is in kPlayMode, and the game is neither in solution mode nor paused. In any other state I clear the name, because the tiles under the pointer are hidden or not the ones in play. A test should remove a pair with the pointer resting on the second tile, then check that the panel shows the face now under that point, or is empty.